When a deck is exported through the office, the slide pictures and the deck PDF always show the slides themselves. Users who want the speaker notes have no way to get them. There should be an option to export each slide's notes page instead, in slide order, in the same export flow. Presenters often need handouts with their notes, and that option is what gives them those.

Today OfficeSession::ExportPdf builds a fixed filter-data array for impress_pdf_Export. It has ExportNotesPages set to false and passes five entries. Nothing about the session's options can change that, so the PDF the office writes, and the pictures taken from it, are always plain slides. The exporter interface is gaining an ExportFlags::NotesPages bit, and its comments already say the deck PDF then holds each slide's notes page. So the office session needs to learn about the choice and forward it to the filter. The session's per-conversation state is set in BeginConversation, so I carry the flag in through an extra parameter there and store it in options_.notesPages. Rebuilding the session for every export is the other path I could take, and it would be wasteful. The caller that turns ExportFlags into this bool still needs updating, along with any other BeginConversation callers.

In the filter data I drive both ExportNotesPages and ExportOnlyNotesPages from the flag. Setting only the first would probably mix slide pages and notes pages, which breaks the one-page-per-slide promise. The sequence count has to go from 5 to 6, or the last property gets silently dropped. Hidden slides stay included. A test should check that with the flag set, the PDF has exactly one page per slide and those are notes pages. It should also check that without the flag, the output is unchanged plain slides.